When a scripted dialog starts a worker thread that talks to the printer, the session driver often gives up on it too early. It counts idle time while the exchange is still running, then reports the dialog as stalled and closes it. Scripts need the stall clock to stop while any such worker is alive, so that a slow device exchange does not look like a hung dialog.

Today AfxBeginThread registers the CWinThread and its impl, then starts a detached std::thread. That thread runs the procedure, cleans up the auto-delete object, and then sets exitCode and finished under impl->mu before notifying. Nothing outside this file can tell whether any worker is still running. The session's stall check only looks at wall time since the dialog went idle. An exchange can keep the dialog waiting well past stallMs while the worker is busy, so the dialog gets dismissed with a false "still open" reason.

I'll keep a namespace-level std::atomic<int> count. It goes up before the thread is created, so the caller never sees a gap, and it goes down as the last thing the thread does, after the finished and notify block. To make that possible I put the lock in its own scope, so the decrement happens without holding impl->mu. RunningWorkerCount() in the hooks header exposes the count. The session then resets idleSince whenever the count is above zero. An atomic is enough here; a mutex is not needed for a plain count. A test should start a worker that sleeps longer than stallMs and check that its dialog is not dismissed. It should also check that the count drops back to zero once the worker finishes, including for auto-delete threads.